The history window plots values over time but gives no sign of when alarms on those values were raised. Anyone reading a plot has to check the alarm log separately to line alarms up with the curves. The wanted outcome is that alarm periods on the shown values appear shaded on the chart for the visible time range. An alarm that is still raised should reach up to the present.

Today ArchiveHistorySource reads only series points and latest values through its ArchiveReader, although the archive also keeps alarm records. For the archive source I need an AlarmSpans override that takes a field, the visible span and the current time. It reads alarm records over the span's range through a reader opened on the same path, and keeps only those on the field's value. A still-raised alarm gets `now_ms` as its end. I put the filtering and open-ended handling in AlarmSpansOfField from views/alarm_board.h rather than reimplementing it here. A field with no numeric column returns nothing early. The read is capped at 1000 records, which is far more than a plot can show apart.

Around this, HistorySource gets a default that returns nothing. The memory source stores spans for tests. HistoryPlot::Redraw takes `now_ms`, so its callers probably need updating. Tests should pin down that spans overlapping the window are returned and that an open alarm ends at `now_ms`.